The transcoder task's header mixes everything together: the built-in preset table, stream-creation helpers, the output container owner, and the pending option values sitting as loose fields on the task. That makes it hard to read and reuse. Split these apart so each concern has its own home. The preset test must keep passing against the new layout.

Right now the task header declares the built-in preset table and its entry type, GrowList, the sample-rate, sample-format and pixel-format choosers, the time parsers and the output context owner. Pending option values such as AudioCodecName and VideoStreamCopy are plain members of TCustomFFmpeg. I am moving the preset declarations into their own header, moving the container owner out, and gathering the pending option values under one Opt member. I could keep flat accessors that forward to Opt. I am not doing that, because grouping the values is only useful if callers visibly reach them through one place. That way, resetting or consuming them per stream or file stays in one spot.

Because of that, every test that reads those fields has to change. In the preset test, I switch the reads to task->Opt.AudioCodecName and task->Opt.VideoStreamCopy. Since TOptionsPreset and BuiltinPresets no longer come in through the task header, the test also includes Presets.h directly. SetPreset does the same and looks up the codec names through Opt. The test's behaviour stays the same. Reading a preset file still sets gop_size 12 and qmin 3, sets the audio codec name and video stream copy, and a missing file still raises "Preset \"...\" not found".